The fee-item bookkeeping detail is a single record shared by the whole run. Every test fixture has to reset it by hand before and after each test, or state leaks between tests. Each fee-item tab should own its own detail record and lend it to the detail dialog, so that no global reset is needed.

Today DettaglioCompetenza() returns one process-wide DettaglioCompetenzaRec, and RipristinaDettaglioCompetenza() puts it back to its initial state. The fee-item tab, the detail dialog and the tests all reach that same instance. So this test fixture, like the other fixtures, has to include the header and call the reset in both its constructor and destructor. The cause is the global lifetime. Moving the record onto TabCompetenze as a member and passing it by reference to FrmDettaglioElemento ties its life to the tab, and a fresh tab starts clean.

Once the accessor and reset function are gone, every fixture that called them has to drop those calls and the now-unused include. In this mask-screen fixture nothing else depends on the record, so the other Ripristina calls stay in their current order. Tests should check that clearing the tab empties the tab's own record, and that the dialog writes back into whatever record it was lent.